The file operations (sign-and-encrypt, encrypt, decrypt, hash, base64) each take a long positional argument list: contexts, rule position, profile, log sink, several extensions, certificates. That list is hard to read, easy to get wrong, and differs from one operation to the next. Callers, including the road tests, should instead pass one uniform description of the call.

Today the sign-and-encrypt road test's Sgen helper calls SignEncryptFiles with ten positional arguments. These are the names, contexts, rule position 0, profile, sink, the literals "p7s" and "p7e", the archive extension, the certificate pointer and the certificate count. SignEncryptFiles is moving to a single const OperationCall, which carries the rule, profile, settings (sigExt, encExt), archiveExt, certs, certCount and names. With that change the old call no longer compiles, so the helper has to build the new argument. The fixture's Call(names) probably fills in the shared parts: contexts, rule, profile, sink and default extensions. I only need to set archiveExt, certs and certCount and then pass the result.

I keep the helper's signature unchanged so the test bodies stay as they are. The tests should still pin down the same outcomes as before: the output is named with the ".zip.p7e" tail when the rule archives files, and the message reports the same recipient and certificate counts. The encrypt tests and the real tests need the same rewrite. The encrypt helper also maps its stream argument to modes.stream.